The command-line tool exits the same way for a mistyped argument as for a book or position file that cannot be opened, cannot be written, or holds bad content. Scripts running it cannot tell "called it wrong" from "the file is bad". File problems should exit with their own code (1), while bad arguments keep exit 2.

Today the header offers only UsageError, and CommandFn's comment says it covers both bad arguments and bad input. Because of that, every command throws it for file trouble too: an unreadable book in lookupCommand, matchCommand, bookgainCommand and parseOptions, an unwritable temporary file in bookCommand, a book with no lines, a book line that does not parse or names an illegal move, and malformed position files in loadPositionFile. All of these end up as a usage failure.

I'll add a sibling type, InputError, next to UsageError with the same inheriting constructor. I'll update the comments on CommandFn and loadPositionFile to say which error means exit 2 and which means exit 1. Then each file-related throw switches over, while argument checks such as "missing the number of games" stay as UsageError. The write failure after close in bookCommand still throws std::runtime_error, and I'm leaving that alone. The top-level handler probably needs a look so it catches InputError and returns 1; only UsageError should print usage. Tests should pin a bad book path and a malformed position file to exit 1, and a bad option to exit 2.